In the demo's Breakers menu, the interlock submenus show their header line ("Q1 можно отключать если:" and its counterpart) in the same style as the condition lines under it. That header is the line that asks for the highlight, so it should be the bold default item in both submenus. The condition lines should stay plain.

The test already checks both interlock submenus under the Breakers menu. It checks their size, their text, which items are separators (the empty ones), and that nothing is checked. Nothing marks the first line as special. Item 0 is the header, and in the second submenu its text is "\tQ1 можно отключать если:". Clicking it is what triggers the highlight, so it should render as the menu's default (bold) entry. Item 6, "И\tвключен  - Q1" in the second submenu, should stay a normal line.

Wherever the demo builds these submenu items, probably in the interlock menu construction, it needs to set is_default on the first item only. The test should pin three things: item 0 of the first submenu is default, item 6 of it is not, and item 0 of the second submenu is default. Asserting on both submenus guards against setting the flag only on the first one built.